Socket::read handles TLS and plain connections in two nearly identical loops, so every fix to end-of-stream, time-out, partial-read or logging behaviour has to be made twice, and the two copies can quietly drift apart. I want one read loop that behaves the same on both transports, with only the actual receive being different and the log line still marking TLS reads. The TLS test relay copies the plain relay's accept-and-join code in the same way and should reuse it, changing only how the far side is connected.

Right now Socket::read checks tlsStream() first. If there is a stream it hands off to readTls, which has its own loop. Otherwise it loops over currentHandle().receive. Both loops accumulate into count, keep going while all is set and the buffer is not full, and report an orderly end through endOfStream only when the caller asked for it and size > 0. Both return 0 on a time-out and -1 with a Debug log on anything else. They differ in only a few places. TLS also skips TlsStream::NothingYet records. The plain path works out the time-out from errorClass(SocketHandle::lastError()), while TLS gets a timedOut flag and stream.lastError(). And the TLS log message ends in ", TLS".

Since the loops differ only in how one receive is made, I want to pull that single receive out and keep one loop. A small record holding the received count, whether it timed out and the system error fits both transports. Two overloads of a helper in the anonymous namespace, one taking a SocketHandle and one a TlsStream, can fill it in. The loop then picks the overload based on whether a stream exists, and the log appends ", TLS" only in that case. I prefer this to a virtual transport interface or a callback: it allocates nothing, keeps everything in this file, and lets readTls disappear from the class declaration. When there is a stream, the handle is left default-constructed so that currentHandle() is only fetched when it is actually used.

There are edge cases I need to keep exactly as they are. On the TLS side, when received is 0 and the caller did not ask about end of stream, the error must stay 0, which "received < 0 ? lastError : 0" gives. The plain path's timed-out test has to keep going through errorClass, so a system error is classified as before. Once the loops merge, the plain path also runs the NothingYet check. I still need to look at TlsStream::NothingYet's value and make sure handle.receive can never return it. If it could, a plain-socket failure would spin in the loop instead of being logged and returning -1. The log keeps the same fields, but it now gets errorClass(piece.error) for both transports.

The test relays have the same duplication. TlsTunnelRelay repeats TunnelRelay's join: it adopts the accepted fd, applies the receive time-out, builds the Tunnel with the select time-out and keeps it under the mutex. It also has its own stop loop. I'll add a protected virtual connectSink() to TunnelRelay that returns endpoint2 or null. join calls it, and the base version keeps connecting to targetPort_. ReceiveTimeoutMs and a targetPort() accessor become protected. TlsTunnelRelay then only overrides connectSink to connect and startTls, and its start and stop delegate to the base.

Because connectSink is virtual and runs on the accepting thread, a derived relay must stop accepting before its own members go away. So TlsTunnelRelay's destructor calls stop(), which runs TunnelRelay::stop and then stops its endpoint. I'll write that down in the header comment. TlsTunnelRelay::start should also pass its connection count through to the base start, where today it drops it.

For tests, I want to pin down that plain and TLS reads give the same results: a full read with all set, a partial read without it, 0 on a receive time-out, -1 with endOfStream set on an orderly close, and -1 on a reset. TLS needs one more: a record that carries no data, such as a post-handshake message, must not end the read early. The relay tunnel tests should keep passing through both relays unchanged.